When a check flags a problem in a prefab file, such as a link to a game object that doesn't exist, the message names only the file and the game object. It gives no line or column, so on large files the author has to search for the spot by hand. Sections parsed from XML text should be able to report where their element starts, as a line and column counted from 1. Sections that were created in code, copied, or renamed should report no position at all, and the tools should include the position in their messages when one is available.

Right now a DataSection parsed from text keeps nothing about where it came from. PrefabFile::location can only build "path: game object …". The parser knows a node's byte offset through offset_debug as long as the tag still points into the parsed buffer. So I plan to keep that buffer and its size on the Document and turn an offset into a line and column. I'll do that by finding the line starts once, lazily under a once_flag, and then binary-searching them. A document nobody asks about then pays nothing, and I avoid the cost of storing a position on every node. offset_debug points past the "<", so I step back one byte to land on the "<". An arena has no source, and a made, copied, or renamed node gets a negative or out-of-range offset. Both cases return a zero position, which is false.

The test should parse a small document and check the line and column of the root, of a nested element, of two elements sharing one line, and of an element after a "\r\n". That pins the 1-based columns and shows that a "\r\n" starts a new line, the column after it counting from 1 again. It should also show that the root renamed at parse time, a new child, and the children of a copied tree all have no position. Values that contain references or CRs can shift lines, and I'll document that in the header rather than test it. PrefabFile::location then prefers the position of the section at fault and falls back to the game object's own.